While receiving, when a block fails its checksum, the block progress bar drops back to zero before the retry warning line and its icons appear in the log. The display should show the warning first and then reset the bar for each attempt. The block bar's range should also match the size of a received block instead of a separate fixed value.

Today `TRxThread::ReceiveBlocks` calls `SetBlockProgress(0)` at the end of its transmission lambda, just before it returns `accepted`. `Exchange` only handles a refusal after the lambda returns: it logs the debug line, sets `liStepFailed`, adds the warning and sets `liWarning`. So the observer always gets the bar reset before the warning. The lambda cannot do the reset later because the warning is written inside `Exchange`. Doing the reset once after `Exchange` returns would also be wrong, because the bar would not go back to zero between retries. So I am giving `Exchange` an optional `ended` callback. It runs after every transmission and after any warning for it, and then `Exchange` returns true if the block was accepted. The parameter defaults to empty in the header, so other callers, probably the send side, keep working as they are. I will update the header comment to describe it.

Edge cases: when the last attempt is refused there is no warning, but `ended` still runs before `Exchange` returns false and the caller throws the checksum fault. When a block is accepted, `ended` runs once before the return. Separately, the form's `BlockBytes`, which sets the block bar's range, is currently 256. It should be `LinkProtocol::ReceivedBlockSize` so the bar's range matches a received block. A test should record the observer calls and check that for each refused attempt the warning line comes before the progress reset, and that the reset happens exactly once per attempt, including the final one whether it succeeds or fails.